Each compressor core works through its per-sample gain computation one channel at a time, in scalar code. That work covers the static curve, the attack/release smoother with its programme-dependent release, and the stereo link. A session with many compressor modules pays that cost over and over, and the arithmetic is identical for every channel. I want the per-sample gain work of many channels, across modules, to run together on wide vector hardware. The audio must be exactly what it is now in both the Modern and the Classic modes, and the rare states that cannot take part must keep working.

Today each channel is handled in turn. `CoreCommon` filters the detector sample and turns it into a level with `levelDb`, which gives -200 for silence. It then passes the static reduction through `smoothReduction`. That function holds the attack/release smoother and the programme-dependent release, which glides in log time towards 10 s and, on the fastest position, towards 25 s. `linkReductions` then steps the link ramp and sets `appliedGr`. `ModernCore::processKeyed` and `ClassicCore::run` drive this scalar chain directly. Each step involves branches, an exp or a log, and per-channel state. The maths has the same shape on every channel, so it is a natural fit for SIMD. The data just never sits side by side.

I am splitting each core's sample into three steps: load, run, store. `loadChannel` steps the channel's `amount` and `dcThreshold` ramps once and resolves the static curve. It writes the detector sample, the link value and the curve parameters into one lane of a shared lane block. A single kernel then evaluates the curve, the smoother and the link across every lane, using masks in place of the hard-knee, soft-knee and 36 dB limit branches. `storeChannel` reads the smoother state and the applied reduction back.

I could vectorise only the two channels inside one core. Two doubles barely fill a vector, though. Letting several cores share one lane block, with each core holding lanes `first` and `first + 1`, is what fills wider registers. So the split surfaces up through `ModernCore`, `ClassicCore`, the dual-mode core, and the module that owns it.

Resolving a `curve::StaticCurve` every sample would waste most of the gain. Each channel therefore keeps a private cache keyed on amount, dcThreshold and knee width, and rebuilds the curve only when one of those moves. The cached amount starts at -1, so the first sample always builds it. `appliedGain` now sits beside `appliedGr` so that the Classic key path and the thump can reuse the linear gain rather than recomputing the exp. `prepare` has to reset it to 1 together with `appliedGr`.

Some states cannot share lanes. During a mode crossfade both cores run at once, so `canShareLanes` is false while `modeFading` is set. The module also refuses while it is forking for a mid/side change. In those states the caller must fall back to the plain `run`/`process`, so both paths have to stay alive and agree. The Classic load still takes a null key pointer when there is no external key. The module has to clean non-finite input and take its gains at load time, then keep them until store. The graph that gathers lanes and calls the kernel still needs to be written or checked, including how it picks lane offsets.

Tests should run the same input through `process` and through load, kernel run and store, and require the output and the internal state to match sample for sample. They should cover both modes, every time constant including the programme-dependent ones and position 5, hard and soft knees, reductions that hit the limit, moving ramps, keyed and unkeyed input, and silence. They should also place a module at different lane offsets next to other modules, and check that a fade or fork correctly forbids sharing.